When a song has both an ID3 v2 tag and an ID3 v1 block at its end, saving an edit should update both in a single rewrite of the file, not two separate ones. It also matters to know whether a v2 tag's frames survived reading intact before editing them one at a time.

Today CId3TagV2::Write builds the header plus area and hands it to ReplaceFileHead together with MeasureFileTag. That only touches the file's head, so an edit that also needs a new v1 block at the end would have to rewrite the file a second time. Two passes would probably mean twice the I/O and a moment where the file has a new head and an old tail. I want one rewrite that swaps the head and the last oldTailBytes bytes for newTail. Write itself becomes WriteWithTail with a zero tail and an empty span, so existing callers keep their behaviour. The work goes through RewriteFileEnds with a TFileRewrite. I still need to check that helper, and the case where oldTailBytes is 0 but newTail is not empty, which is an appended v1 block.

Per-field editing also needs to know if the area can be trusted. So I add Complete(): the area is not empty and broken_ is not set. A file with no tag has an empty area, so it reports not complete, and a caller should then rewrite the whole tag instead of patching frames. Tests should check that Write and WriteWithTail(0, {}) produce the same bytes. A second test should replace a 128-byte tail next to a changed head and confirm the audio is intact. A third should check Complete on an empty tag, a broken tag and an intact tag.